The plate mesher always puts an odd number of elements between neighbouring columns and between a column and an edge. Sometimes a particular stretch, along x or along y, needs an even count, for example so that a grid line lands at mid-span. Today there is no way to ask for that. I want the plate request to name, separately per direction, which stretches between parity stops (numbered from the origin) get an even count. Every other stretch keeps its odd count. Callers also need a way to learn how many such stretches a side has, so they can pick valid indices.

Today segment_counts sizes each segment between line stops at no more than length / least_count (capped by largest_size). It then walks the stops, and at each parity_end it closes a run and sums that run's counts. If the sum is even, it adds one element to the coarsest segment in the run. Every run therefore ends up odd, with no exception. The runs are already found in a fixed order from the origin, so numbering them as they close is natural. A run's parity can then be checked against a per-run wish.

I keep the existing fix-up step and only change the target parity. I count runs with a plain index, look it up in an even_runs list, and add an element when the sum's evenness differs from what is wanted. One element on the coarsest segment keeps the size bound loose in the same way as before. I considered a per-run vector of bools, but a sparse list of indices matches the usual case of "mostly odd, one or two even" better. It also lets the default stay an empty list, so existing grid_lines callers are unaffected. grid_lines takes the list as a new trailing defaulted parameter and passes it through. plate_grid_lines picks even_runs_x or even_runs_y depending on the axis pointer, and those fields go on PlateRequest.

Callers need to know how many runs a side has. I add parity_run_count, which builds the stops with line_stops using no points and counts parity_end stops after the first. When there are no columns, no stop is a parity end, so the count is 0. Any even_runs then do nothing, because the loop never reaches a parity end and the run index is never compared. Indices at or beyond the count are simply never matched. A run whose natural count is already even gets no extra element when even is requested, and a run whose natural count is odd gets one more element on its coarsest segment.

Tests should check the element counts between stops for several cases. With 12 m, 12 and columns at 0, 6 and 12, the counts are 7 and 7 by default, 7 and 6 when run 1 is even, and 6 and 6 when both runs are even. With 10 m, 5 and interior columns at 3 and 7, the middle 4 m stretch already has 2 elements, so asking for it to be even leaves it at 2. With no columns, even_runs is ignored and the run count is 0. The tests should also check parity_run_count in each case.